Each frame, BoneObject::update should move the model's animation forward by the frame's elapsed time and pose the skeleton at that accumulated time. It should also keep working without a shader program. Today update repeats the program binding and upload-flag handling that posing already does.

Right now update sets uploading from whether shader_ is null and binds the program. It then calls animate(dt, 0), unbinds, and clears uploading. poseAt has the same steps: it sets uploading from shader_, then binds with shader_->use(). So update and poseAt each own the "bind, work out the pose, unbind" pattern. If animate reaches poseAt, which I still need to check, the program would be bound and the flag reset twice, with the inner call clearing uploading before the outer one finishes. I'd rather have update keep a running animationClock, add dt to it, and call poseAt(animationClock). Then poseAt is the only place that decides whether to upload, and the comment about a missing program belongs there.

Edge cases: with no shader_, the pose must still be computed, and nothing should try to upload. animationClock must start at zero and only ever grow by dt. Tests should check that repeated update calls pose at the summed time, that a null shader_ is handled, and that uploading is false after update returns.